Trash_File puts files in the trash by calling Qt directly and preparing the home trash folder itself. It should go through the platform desktop layer instead, like the other desktop services, so trashing is not bound to Qt in this file. When no desktop is available, trashing should simply fail.

Right now Trash_File returns true when the file is already gone. Otherwise it has a local homeTrashReady helper. That helper creates the generic data folder, makes a "Trash" folder there with owner-only permissions if one is missing, and checks that it is a directory. Only then does it call QFile::moveToTrash. That call is Qt-specific. The workaround exists because Qt, when it cannot create the trash, moves the file into "files" of the current folder. Other code is already being moved behind the platform layer, such as process running going into its own platform file. This file is the trash counterpart.

I'll replace the Qt includes with common/Runtime.h and platform/Desktop.h. Trash_File will get runtime().desktop and return false when it is null. The check for a missing file stays first. Desktop needs a moveToTrash, and the home-trash preparation has to come with it, so that workaround is not lost. I still need to check every Desktop implementation. Tests should cover: a missing file returns true, a null desktop returns false, and the desktop's answer is passed through.